The JSON writer rechecks every string byte above 0x7F for valid UTF-8, even when the text comes straight from a parser that has already validated it. That is wasted work on large replies made mostly of plain text. Writing such strings should skip the second check, and the output should be unchanged.

Today Writer exposes only Key and String, and both go through PutQuoted. It uses an escape table that marks every byte above 0x7F as the start of a multi-byte sequence to be checked, and it escapes U+2028/U+2029. When a reply is re-serialized from a simdjson element, that check repeats what the parser already did. simdjson validates the whole text as UTF-8 and refuses unpaired surrogate escapes. So I want a second entry point for keys and strings that the caller vouches for: ValidUtf8Key and ValidUtf8String.

I'll pass a valid_utf8 flag down into PutQuoted, and add a KeyOf helper so that Key and ValidUtf8Key share the key logic. I'm not adding a separate writer path. For valid text, the table and the fast skip loop only need to flag 0xE2 among the high bytes, because it is the lead byte of the two separators, and those must still be escaped. Any invalid bytes passed to the new calls would come out as they are, so the header comment has to say that plainly. The callers in the element walker switch to the new calls. Tests should check that both paths give identical output for valid text: separators escaped, other multi-byte characters copied as they are, and the escaping of <, >, &, control bytes, quotes and backslashes unchanged across the 16-byte block boundaries.